The eMail Files page of the main window is only a placeholder layout. It has a plain file list, a file-type combo box and an empty recipient group, and none of it is wired to the mail logic. Users need a working page: pick a drive and folder, check files, choose file types and recipients, add a note, and see the send status.

Right now the main form builds the mail page itself in buildMailPage. It adds a folder label, a QListWidget, FileTypeCB, an empty MailRecipientListCG, a note memo and StatusMemo. It also exposes FileTypeCB, MailRecipientListCG, StatusMemo and MailFolderLBL as public members. The real page, with the drive list, folder tree, checkable file list and recipient checks, now lives in its own widget backed by the mail page logic, so the main form should stop owning these controls. I'll drop those four members and the QComboBox, QPlainTextEdit and QListWidget forward declarations from the header. buildMailPage shrinks to an empty eMailPage with a vertical layout, and the composition inserts the mail widget into it.

Anything that still uses the old members has to move to the new widget's fields. That probably includes code that writes into StatusMemo, so I need to check for it. applyControls also no longer drives SendMailGB's enabled state. The button starts disabled, and presumably the mail logic enables it. A test should confirm that eMailPage starts empty and that Send Mail starts disabled.